Opening the amplifier terminal a second time from the menu empties its log, so everything received from the amplifier so far is lost. The log should survive reopening and show the earlier lines, such as "From Pelox : x", so a user can look back at the exchange.

Today a second `Pelox_test` finds the terminal window that is already loaded and shows it again, but the test expects `Text2` to read as an empty string afterwards. Reopening wipes the log. The cause is probably that the open path resets the terminal's text on every call instead of only when the window is first made. The fix is to reset nothing when the window already exists. The window is loaded once and hidden on close, and that part must stay as it is. Whatever the terminal holds when it is hidden should still be there when it comes back.

The test has to check two things. The model's `Text2` should keep the raw line with its CRLF, "From Pelox : x\r\n". The widget's plain text should show that line as "From Pelox : x\n". The existing checks that the same terminal pointer comes back and is visible stay. The header comment of the test file also needs to say that the log is kept, not emptied.